When Generate! is greyed out, nothing says why. The size label updates, but a user who types a resolution of 0, 511, 2.5 or a word, an offset outside 0 to 254, or enough text to push the picture past 16384 pixels a side, just sees a dead button and has to guess which box is wrong. Generate!'s tool tip should give the reason while the button is off, for example "The resolution must be a whole number from 1 to 510.", and the box at fault should look invalid. Once the input is fixed, the button and box should look normal again.

Right now the input checks do two things. They switch cmdGenerate on or off, and they write "Size of Picture: " plus the size into lblSize. checksAndSizeLabel covers only those two results, over a table of texts, resolutions and offsets. Every way of getting a disabled button looks the same, and so do both line edits. The information is there when the check runs, because the code already knows which condition failed, but it never reaches the user.

I want the check to keep its reason. While the button is off, the reason goes into cmdGenerate's tool tip, and the box it concerns gets marked. When everything passes, the tool tip goes back to "Make an encoded picture". There are four texts: "Type or paste a text" for empty input, "The resolution must be a whole number from 1 to 510.", "The offset must be a whole number from 0 to 254.", and for oversize pictures a message that names the size, such as "The picture would be 16830 x 16830 pixels; the largest is 16384 x 16384." The oversize case should mark txtResolution, because lowering the resolution is what fixes it. Empty text marks neither line edit.

I could attach a QValidator to each line edit, but I don't want to. A validator would stop the user from typing intermediate values. The table also shows that "2.5" still gives a size of 6 x 6 pixels, rounded, while being refused, and that "10.0" counts as whole. The current parsing has to stay as it is, and only the reporting is new. A message box on click is not possible either, since a disabled button cannot be clicked. For the marking I plan to set a dynamic "invalid" property on the line edit, so a style sheet can pick it up, and also give it a tinted Base colour in its palette, so it shows even when no style sheet is loaded. Clearing it has to reset the palette to the window's normal Base colour and set the property back to false. The same window may well go through several rows in a row, so a box left marked from an earlier row would be a bug.

Several problems can happen at once, as in "resolution -3 with no text". For that row I expect the resolution reason, with txtResolution marked. The test only checks that the tip contains the expected reason, so the tip can list more than one problem as long as the named one is there. The marking must still follow one clear rule. When the resolution is bad it takes the mark, the offset does not, and only one box is ever marked per row. I should check the offset-255 and offset-word rows too: there the resolution is 1 and fine, so only txtOffset is marked. Where the 16384 limit is checked also needs a look, so the oversize message reports the same dimensions the size label shows.

The test extends the data table with two columns: the expected reason and which box, if any, should look invalid. For each row it checks the tool tip. When the button is enabled it must equal "Make an encoded picture", and otherwise it must contain the reason. It checks the "invalid" property on both line edits, and compares each box's Base colour with the window palette's Base, so only the box at fault differs.

Rows that stay enabled are just as important: "ten bytes", "10.0", "510 and 254" and the 3069-byte case. They confirm that valid input leaves both boxes normal and restores the usual tool tip. If any state is left over from an earlier row, they will catch it.